Learners can lose progress or be misled about it. Progress is only written when the window closes. A failed save can still end on the usual goodbye picture. Changes made after a cancelled user dialog may be treated as already saved. A progress file that cannot be read gets overwritten with nothing kept. Two windows on the same data folder can write over each other. What I want is this. Progress is saved as work happens, and a failing disk is reported once. Closing tries the save again and says honestly if it fails. A file that cannot be used is kept under a dated backup name. A second window stops before it touches anything.

Right now the training tests assume nothing reaches the disk until the window closes. After a whole run they check that the progress file does not exist yet, and after leaving a run by the back button they check the same. Everything rides on the close. The existing test for a failed save on close only checks that the user is asked, answers yes, and the window moves to screen 99999. It never checks which picture that screen shows. If the goodbye still reads as though everything was kept, the learner is told something false. So I want the failed path to show the separate SCR99999N picture, and the test should compare the grabbed window against that picture loaded through LoadPicture.

Saving as work happens brings its own hazard: knowing what is still unsaved. The user dialog saves as it opens, which sets ScoreSaved. If the learner cancels and then changes the level, the pattern, or a check mark, a lone "saved once" flag would make close skip the write. I'd rather ask ProgressUnsaved(), meaning whether what the file would now hold differs from what was last written. The test opens the dialog and cancels it from a short-interval timer that finds the active modal. It then changes Pattern and a Check, and expects both ",Pattern=2," and a "#000," row in the file after close.

Saving after every change also means that a full disk could raise a message after every run. SaveAfterChange should report a failure once and leave the progress marked unsaved, not nag. Close should then simply try again. If that attempt succeeds, no question is asked and the data lands. The test drives this with a SaveFile hook that fails with "No space left on device" for three changes. It expects exactly one message carrying the Japanese disk-full wording. Then it lets saves succeed and checks the row "000,100,100,100," on disk.

A progress file that is not a progress file at all should not be silently replaced. Examples are a PNG saved under the name, random bytes, or a folder sitting at the path. I plan to rename it aside as the name plus ".bak-" and a timestamp from the environment's Now. I'll tell the learner that it is kept under that name, and then let a fresh file take the original name. Injecting Now keeps the name testable, "-----.dat.bak-20261210-153000". The bytes must be kept exactly, and a folder must stay a folder. The bad-files test changes to match. Random bytes now count as foreign and produce one message and one backup. Huge but well-formed files still load the defaults with no message, which keeps those cases distinct.

Two windows on one data folder are the last hazard, because each would write its own view. The second should notice the folder is in use and stop before creating anything. FormCreate still returns no error, DataFolderBusy() is true, and CurScreenNo stays -1. The test compares the folder listing, hidden entries included, before and after, so even a lock or marker file must come from the first window only. Once the first window closes and is destroyed, a third must find the folder free. That means the claim has to be released on destruction and not linger.

Alongside this, the name-normalisation tests for code page 932 in the user-files suite change too, though they are a separate concern. Here I need the PngImage header for the goodbye comparison. The screen table needs the extra entry, and the training fixture gains a helper that reads the saved file back through ReadProgress.